The main loop's handling of a frame's pending SDL events is only covered one event at a time, through the routing test. Nothing checks what a whole batch does: whether a quit or Escape key-down ends the loop, whether a window size change asks for a resize, whether the controls still see every key and mouse event in the batch, and whether the queue is fully drained. I want that per-frame handling to be testable without a real window, so that a test can hand it a list of events and check the outcome.

Today `route_event` decides for a single SDL event where it goes, and `MainLoopTest.EventRoutes` covers that mapping. The loop that pulls events with `SDL_PollEvent` and acts on their routes is probably written straight into the client's run loop, so it can only be exercised with a live window and SDL's own queue. That leaves the batch-level rules unchecked, and they are easy to get wrong. An early exit on quit would leave events behind and drop input. Escape on key-up would also close the window. A resize could also be missed when other events follow it.

I will pull the per-frame dispatch out into its own function. It takes a poll callable with the `SDL_PollEvent` shape (fills an `SDL_Event&`, returns false when empty) and the `renderer_vulkan::Controls` to update. It returns a small result carrying `quit` and `resized` flags. The run loop passes a lambda around `SDL_PollEvent`. A test passes a plain queue over a vector. I prefer this to pushing events into SDL's real queue with `SDL_PushEvent`: that needs SDL initialised and shares global state. The window tests in the other file already do that for the full end-to-end path, so this test can stay pure.

The rules I want fixed: the loop always drains the whole batch, even after a quit, and any key or button events behind it still reach the controls. Escape counts as quit only on key-down. Its key-up does nothing, and a following key is still handled. `SDL_WINDOWEVENT_SIZE_CHANGED` sets `resized` without touching the controls. An empty batch reports nothing and holds nothing. Callers of the client's run loop also change. The window test now passes a second argument to `client.run`, so any other call sites probably need a look too.

The test should build fresh `Controls` per case and feed the queue. It should check both flags and that the queue has nothing left. It should then walk every action up to `ACTION_COUNT` and check that exactly the expected one is held, or none for the empty case. That also catches stray actions set by the quit, Escape or window events.